The reader's packet filter decides on its own whether a packet counts as "last" for end time "last". It does this by comparing packet ids in the server's wrapping id order against an id captured when reading began. That couples a pure verdict function to the id scheme, and the caller should make that decision instead. The filter's rules and verdicts must otherwise stay as they are.

Right now judgePacket takes the packet id, and ReaderLimits carries lastPktid, the newest id when reading began. Under TIME_LAST the filter passes every packet. It returns kPassLastAndStop when the id equals lastPktid or comes after it according to pktidAfter. pktidAfter treats ids as counting up to 2147483647 and wrapping to 0, and calls a "after" b when the forward distance is nonzero and under half the range. That is id arithmetic living in what the header calls a check to be judged against any clock. I'd rather the reader, which holds the read position, decide "is this the last packet or past it" and hand judgePacket a bool isLast. Then the filter stays about times and limits only.

So I drop lastPktid and pktidAfter from the header and the implementation, change the parameter to bool isLast, and rewrite rule 1's comment without ids. Every caller of judgePacket and every place that fills ReaderLimits probably needs updating. The wraparound and dropped-last-packet cases must move into whatever computes isLast, and it still needs a look whether that code exists yet. Tests should pin that with TIME_LAST, isLast false gives kPass and true gives kPassLastAndStop regardless of time. The time rules should also be checked as unchanged.